The map sampler has a fuzzing input layout but no starting corpus, so the fuzzer starts from nothing and may take a long time to reach real space groups, Patterson maps, or blocks with odd grids and negative starts. Seed it from the space-group table with a spread of grid shapes and block origins.

The corpus generator already builds one seed per symbol from the space-group table through symbol_seeds, and the sampler's decoder reads a 20-character symbol, a Patterson bit, three axis triples and trailing i16 codes. I reuse symbol_seeds and run each seed through decode_symbol_input to get the padded symbol. That way the sampler covers every group in the same table, and I do not need a second parser for the tab-separated file. A counter varies each seed. Every fifth group is Patterson-type. Four shapes rotate: divisions of 23 on every axis or 11, 14 and 17, and starts at zero or at -3, -4 and -5. Steps are 7 plus axis plus shape. The input layout reduces divisions and steps by modulo, so these stay valid bytes. The grid sizes are meant to include some that suit a group and some that do not, and blocks that begin below zero are there to exercise wrapping.

The codes are 64 values spread across the signed 16-bit range. They start at -30000, the last one runs past 32767 and wraps, and they never hit zero alone, so the map is not uniform. The sampler_seeds declaration goes into the seeds header, and main writes a "sampler" corpus next to "symbol". A round-trip test on encode_sampler_input and decode_sampler_input should confirm padding, a negative start and a negative code.